Reading and rewriting large SFF files spends too much time per read. Every read is decoded field by field: its header fields one at a time, then its flow data, index, bases and quality. Writing it back emits every field again, even when the input already holds exactly the bytes the encoder would produce. Reads that sit whole in the input's current chunk should be decoded without copying and, where possible, written back as they stood. Everything observable must stay the same however the input is chunked: fields, failures, the reader state after each read, the salvage path, and the encoded output.

Today getReadBlock calls readHeaderNow, which decodes the header's fields and its padding through the BEReader. It then hands them to Codec::readBlock, which pulls the flow data, the flow index, the bases and the quality and defers the block padding. getRecoveredRead does the same after findHeader locates a header with the name prefix. On the way out, RBI::put always writes the header field by field, then the flow data filled or cut to twice flow_count, then the rest. None of this is wrong. It just treats a read lying entirely in one contiguous chunk the same way as one split across many chunks.

I want a fast path in Codec. It takes r.contiguous(), checks that at least 20 bytes are there, and reads the lengths straight from memory with loadI16 and loadI32. It works out the header's byte count and the block's end and padding. It goes ahead only when all of that, padding included, fits in the chunk and no count is negative. The header's byte count depends on how it was found. A header found with a prefix takes its stated length, and the name must fit inside it. A header decoded where it stands takes 16 plus the name plus wrap16 of the remainder, which mirrors what readHeaderNow consumes. For the prefix case I need findHeader's acceptance test on the bytes in place, so the finder's file exposes a small acceptedAt built on plausible and NameTest. Whenever any check fails the function returns nullopt and leaves the reader untouched. Each caller then falls back to the existing path, so every odd or broken read keeps raising exactly the failure it raises now. I'd rather do that than reproduce the failure logic inside the fast path.

On success the fields and data are slices of the chunk, so nothing is copied. The fields are written in place into a ReadParts built empty, which needs a second constructor that takes only the AfterPadding. The deferred rest still handles the block padding, so the reader state after the read is the same as before. I also prefetch the bytes just past this block, since that is probably the next read's header.

For output I add two members to ReadBlock::Data: the block's bytes up to its padding as they stood, and the doubled flow count they belong to. I fill them only when the input matches what the encoder writes. That means the header length equals 16 plus the name padded to 8, is stored as exactly that, fits in INT16_MAX, and the header padding is all zeros. The block padding lies outside the stored bytes, and put writes zeros for it anyway, so dirty block padding does no harm. RBI::put uses the stored bytes only when its own doubled flow count matches. Otherwise the flow data would have to be filled or cut, so it falls through to the normal path. RBI becomes a friend of ReadBlock to see Data.

Before the stored bytes go out, put calls skipValue for each header field width and skipZeros for the header padding. The comment says the fields and padding should take the same room in the writer's buffer as when they are put one by one, probably so the chunks handed out stay the same. I still need to check that BEWriter offers these. The existing aggregate initialisations of Data in the ReadBlock constructor and in readBlock need the two new members, so they get an empty string and 0.

Tests should decode the same file whole and cut into small chunks and compare everything. That covers reads, the end position, failures, and the written bytes along with any write failure. The cases should include non-zero header padding, a header longer than its name needs, a header length that leaves out the padding or falls short of the name, no name, negative counts, a base count past the end, and dirty block padding. A second test should put a decoded read with several flow counts and match it against the same read built by hand.